When a level ends in a running game, the next one starts right away. A won level jumps straight to the next board with none of the screens that should come between: the board flipping away, the fly-out, the map and shop, and the level start. A time-up restarts at once with no "TIME IS UP" caption. Game over and game completion just drop back to the menu, with no high-score entry and no congratulations. The game should run these screens in order before play goes on. The autoplay bot should also start its next game from the menu the way a player would.

Right now the menu's Play handler does everything inline. It may resume a saved game for a bot that left mid-level, else calls NewGame with the option level or level 1 and applies tips for a human, then latches the click and always enters play. In the game loop, PlayPass runs and then escape or BotLeavesNow, or a LeavePlay set during the pass, end play. Level transitions happen inside match events: level music starts on the new-level event, and GameOver and GameComplete set LeavePlay directly. So nothing sits between "the level ended" and "the next board is live." That is the cause of the missing screens.

The match will now hold a pending step, which is None, NextLevel, RestartLevel, GameComplete, GameOver or SkipLevel, and it stops taking board frames while a step is pending. In GameLoop, right after PlayPass, I check for a pending step unless LeavePlay is already set, hand it to RunPendingFlow, and end the pass if that set LeavePlay or ExitRequested. I keep the screens out of the match so the rules can be stepped without drawing, through FollowFlowWithoutScreens. Setup for Play moves into PlaySetUp, which can fail. When it does, the menu redraws itself and stays put instead of entering play with nothing started. Because the bot now returns to the menu after game over, goMainMenu arms AutoplayBackOnMenu on entry if no click is scheduled. It does the same when setup fails, so the bot does not stall.

The rule tests should pin down a few things. The flip takes about 18 steps of 30 ms before NextLevel is pending. CurrentLevel stays put until the flow is followed, and no board frames pass while a step is pending. A time-up raises its caption for over a second before RestartLevel. The fourth time-up reaches GameOver, and EndLostGame returns the running score and puts lives back to three.